Screens that only display a date from the central server, such as the ticket header, the message list and the sales and tax reports, reject the whole answer when the date arrives as text in a form the program does not parse (for example "05-03-2024" or "05.03.2024"), or when it arrives null. The user then sees nothing for a date that is only printed. Such dates should appear exactly as the server sent them, and a null should show empty where the screen allows it. Separately, a ticket list should not show or offer a ticket numbered 0 or below.

Today `read_header` reads `fecmov` as `adDate` and formats it with `toDate().toString("dd/MM/yyyy")`. `dstmen` reads it the same way but formats it as an ISO date, and the reports ask for `adDate` too. The reader converts each value exactly or refuses the answer, as the existing `ValuesConvertExactlyOrTheAnswerIsUnreadable` test pins down. So a text date in any unexpected form, or a null, makes the ticket header, the messages or a report unreadable, even though nobody computes with that date. It is only printed.

I could loosen the `adDate` conversion to accept more text forms. That means guessing: "05-03-2024" and "2024/03/05" do not share an order, and a wrong guess would show a wrong date silently. I would rather keep `adDate` strict for dates the program uses, and give a shown-only date its own kind of field. That field keeps a text exactly as it came. It renders a real date as "dd/MM/yyyy", and a date with a time as "dd/MM/yyyy hh:mm:ss". It still refuses a value of the wrong type, such as a number like 2.5. A null is refused unless the caller allows it, and then it shows as an empty text. One shared helper will turn the read value into display text, and the header, the message list and the report columns will all switch to it. The report text columns like `iduser` and `hormov` become nullable empty texts as well.

For ticket numbers I want a field that carries a check on its value, so that `numtik` at or below 0 makes the answer unreadable rather than listing a bogus ticket. A nullable field whose null is replaced by its `if_null` should not have that replacement checked. Otherwise a default of 0 would fail its own check.

The new test should put each case on the second row, after a valid first row. That way it pins down that a refusal on any row yields no rows at all: two rows when the answer reads, none when it does not. For each readable case it should also check the displayed text. For dates that is the sent text or the formatted date. For other values it is the value's own string. The services test cases that spoil `fecmov` with various texts, dates and a null need revisiting too, since an answer with a date text in any form now reads rather than fails, while a null date is still refused where the caller does not allow it.